The simulated bootloader device's header bundles its link and line-settings types with the device itself, so test helpers that only need to open a pseudo-terminal or read its line settings must pull in the whole simulator. The tests also keep private copies of pty setup and read loops. There is also a race. After a test reopens the port with new settings, nothing lets it wait until the device has actually noticed them, so asserting on what the device saw is timing-dependent. Tests need a reliable way to wait for that before they check it.

Today the device header declares everything about the link next to the device. That covers LineSettings with its text() form such as "708923 8N2", and readLineSettings, which reads the slave's termios through the master. It also covers the abstract SimTransport, the FdTransport over a pty master, and the in-memory BytePipe for unit tests. The tests are moving to a shared pty helper. Its line() gives back a sim::LineSettings, and the UI tests compare baud, dataBits and stopBits on it. A support helper like that should not need SimDevice, StartMode, SimOptions and the rest just to describe a line.

I will move the link pieces into their own header, tools/sim_transport.h, as they are. That means LineSettings, readLineSettings, SimTransport, FdTransport and BytePipe. The device header will include it, so every existing includer of sim_device.h keeps seeing the same names without edits. I will not re-declare anything under new names or a new namespace, because the tests already refer to sim::LineSettings. The moved code must keep the includes it needs, such as atomic, mutex, condition_variable, deque and memory. I need to check whether sim_device.h still needs some of those for itself, and leave them in place if so.

The second need is the race. In the reset test, the tool closes the port, reopens it at 115200 1 stop bit, sends the reset command, closes again and reopens at 708923 2 stop bits. Reading the greeting byte 255 only proves the device wrote something. It does not prove the device has sampled the new termios since the reopen. The device only learns the line settings when it looks. So any assertion on the recorded settings depends on whether that look happened yet. Sleeping in the test would be flaky and slow.

I will add SimDevice::waitForLineSettings(text, timeoutMs), next to waitForBlocks, waitDone and waitForState, so it follows the pattern the device already uses. It matches on the text() form because that is how the tests already describe lines, as the seen() helper does. It also avoids the test building a struct with the BOTHER-exact baud values. The header comment promises that the device checks the line whenever it reads, and at least every 10 ms while it waits for bytes. I still need to confirm the read loop really does that. If the device only samples on incoming bytes, an idle reopen would never be seen, and I will have to add the periodic check. Wherever the device records new settings, it must wake waiters, probably through the same condition variable the other waits use.

A few edge cases matter. A transport without line settings, such as BytePipe's default lineSettings returning false, never updates the record, so the wait simply times out and returns false rather than hanging. The match is on the settings last seen, not on any that were ever seen. So a test waiting for settings that came and went gets false, which is the honest answer. The method is const, like the other waits, so the mutex and condition variable it uses must be mutable.

For tests, the reset test should wait for "708923 8N2" after the final reopen, right after reading the greeting, and expect true within 3000 ms. That shows the device saw the line set up again. The existing pty and UI tests must keep compiling against the moved header through the device header. The UI tests can go on comparing 708923u, 8 data bits and 2 stop bits through the shared helper's line().